A WIA scan pass can write over files that already exist in the chosen folder. When the name prefix is picked, only the first page's name is checked. The names of later pages in a multi-page pass are not checked. A file that appears at a page's name after the prefix was chosen is overwritten without a word, and so is the JPEG that a delivered BMP is turned into. The scan should never replace a file the user has, unless the user agreed to overwrite. When it cannot save a page, it should say which file is in the way.

Today `TNetWIASetFm::NextBtnClick` chooses the prefix with a loop. It keeps adding a " %03d" counter while `target`, or the prefix with ".bmp" or ".jpg", exists. After `kMostCounters` tries it asks "File existed already ! Overwirte?" and then breaks out. That check only covers the first page's name. `ScanToFile` then names each later page with the prefix plus a page suffix (`WiaPageSuffix(j)`, the "_001" style), and nothing checks whether those names are free. Even a well-chosen prefix can lead to a later page landing on an old file. `SaveJpegFile` also writes the converted JPEG over whatever is at that name.

So the prefix test has to cover the whole group of names a pass can produce. Calling `Exists` once for every possible page would mean a guess at the page count and many file-system hits. I would rather list the folder once with `scan_windows::NamesIn(path)` and ask `scan_windows::GroupMeetsAName` whether any name in the folder would meet the prefix, either alone or with a page suffix, under ".bmp" or ".jpg". I still need to check what its last flag means exactly. It probably makes the match cover the first page's own name, or makes it case-insensitive, which Windows names would need. The `target` update inside the loop can go, because the loop condition no longer reads it.

The overwrite answer is currently lost once the dialog closes. I will carry it in a new global `WiaMayReplace`. It is reset in `ScanPass` together with `WiaFolder`, `WiaNamePrefix` and `WiaExt`, and set only when the user answers yes. Every later decision reads this one flag, so a pass the user agreed to overwrite is not stopped halfway through.

Time passes between choosing the prefix and each page's transfer, and a file can appear at a page's name in that gap. Before each `idtGetData`, a small helper `TakenPageFile` checks two names in `WiaFolder`: the file the device will deliver (`extUsed`) and the JPEG a BMP becomes (`shownExt`). It returns the first of them that exists, or nothing when replacing was agreed. If a name is taken, the pass ends before that page. The user sees "Can't save file :" with the path, matching the message `NextBtnClick` already shows for an unwritable target. I stop the pass rather than skip the page, because skipping would leave a gap in the page numbers and surprise the user.

The device does the write in `idtGetData`, so I cannot control how it creates the file. The check just before the call is what I can do there. The JPEG conversion is our own code. There I pass `FileCreation::NewOnly` to `SaveJpegFile` unless `WiaMayReplace` is set, so a JPEG that appears late is left alone and the conversion simply reports failure. That needs the new `FileCreation` parameter from the scan files header. `TakenPageFile` also needs a declaration on `TNetWIASaveFm`.

Tests should pin down several things. A prefix counts as taken when only a later page's name (the "_001" one, in either format) exists. A prefix is free when only unrelated names share its start. The overwrite answer makes both the per-page check and the JPEG save allow replacing. A file that exists at a page's name at transfer time, with no consent, stops the pass and leaves that file's contents unchanged. The scan file functions already get their own test that `NewOnly` refuses existing files and links. The WIA path only needs to check that it passes the right mode.